The paste fuzzer works on a small work of three bars per voice, with no slurs, and it uses the default window for the span-number search. Because of that, the paths that reuse or reserve tie and slur numbers are never reached under fuzzing: notes split over many bar lines, spans left open across bars, and a search that covers the whole voice. The paste code now keeps its own record of which span numbers are in use, so the fuzzer needs to drive these cases while keeping its checks that nothing crashes or hangs and that the work saves and loads again.

At present BuildWork makes two voices of three bars each, with four notes per bar. It sets the section flag on the last bar of the second voice and lays the work out as one line of two voices by three bars. The cursor cycles its bar by n % 3. That work contains no slur signs at all, so any search for free or open span numbers sees only an empty list. Settings.DeltaTaktePaarSuche keeps its default value, so the search only ever looks at a few bars on either side of the cursor.

The paste code now keeps a record of which span numbers are in use, and that record has to agree with what a search at the cursor would pick. The table test in the symbol-entry tests checks this agreement on hand-picked cases. A fuzzer can reach far stranger inputs than that table, such as long runs of notes that each split at a bar line and take a tie. To exercise those cases, the fuzzer's work needs spans already in place, and the window should be large enough that it never trims the search.

I'll add a Bars constant of 12 and build every voice with that many bars. The constant also drives the layout size and the cursor's Taak modulus, so the cursor can land in any bar. A small helper, AddSlurSign, creates an element of a given kind at a given position and stores the span number in byte 11, the same byte the symbol tests use for span numbers. With it I place several slurs. In voice 0, slur 0 opens in bar 1 and closes in bar 2, and slur 1 opens in bar 4 and never closes. In voice 1, slur 0 opens in bar 6 and stays open. The section flag moves to bar 8 of voice 1, so a section boundary sits after an open slur. With these in place a search sees a closed span, open starts, and a section start, and the same slur number appears in both voices.

In InstallOnce I set DeltaTaktePaarSuche to 1 << 20. I could instead pick a window that only matches the bar count, but the pasted work can grow by thousands of bars when a long input splits notes over and over. A window this wide means no search is ever cut short, so this run takes the widest search the code can meet. I need Settings.h for that setting. The header comment has to describe the slurs and the window.

The fuzzer pins down no exact span numbers, since the table test does that. What it must keep holding is this: no crash, no hang, no read outside a list, and the work must still save and load after every paste, at every cursor across all twelve bars. A hang would most likely show up as a search window scanned for every split note, which the record is meant to avoid.